The timeline's audio waveform covers only as much as the timeline knew when it first appeared. If the video's duration is unknown or arrives later, the waveform is cut short or never drawn. It also drifts away from the true times on long films and breaks at high zoom. It should show all of the audio, lined up with the timeline's times.

Right now `setAudioWaveform` and `updateDuration` call `load(0, m_duration, …)`. `m_duration` is the video's duration, or the last subtitle end plus a tail, or 0. Since `load` runs only once, whatever span it gets first is final. The view is a widget as wide as the strip, and it stretches the points over that width using `estimatedSampleCount`. That has two problems. The width is capped at `widgetWidthLimit`. And a point is a whole number of samples, so the real point rate is not the requested one (48.01 for 44.1 kHz stereo), and the error grows along the film.

I'll make the waveform read the audio's own length, read to the end of the stream when that is unknown, and record its true rate and first point time. The view will then cover only the pane and place each point by time and offset. The fallback duration should also cover the audio. When the length is unknown, the estimate is 0 and the progress text shows no percentage. Tests should check that point positions match the true rate deep into a long file, and that a video duration arriving late no longer truncates the waveform.